When the scratch folder's disk is too small, a FRAGSTATS run still reports that the raster "was exported successfully, but FRAGSTATS failed to run". That is false or misleading, and it sends users hunting for the wrong cause. An export that cannot fit should be refused before it starts. A run whose export or output fails for lack of space should say so, name the folder, and suggest making room or pointing TMPDIR elsewhere. Separately, negative class values are silently treated by fragstat as border cells and dropped from the results. They should be refused up front, like the other unusable class values.

Today FragStatsMissingOutputMessage takes only TrackErrors. Whatever happened, it opens by claiming the export succeeded and that FRAGSTATS failed to run or complete. RunFragStats exports the grid into the run's folder without asking whether the disk can hold it. The run info records the exit code, error text and command line, but not whether the export itself ran out of room. A full scratch disk therefore looks like a fragstat fault.

I'll give FragStatsRunInfo a scratchFull flag. I'll also add a pre-export check that estimates 4 bytes a cell from rows times cols and subtracts what an existing .flt already occupies, since a rerun overwrites it. The check compares the result against the bytes free to this user, taken from statvfs. When the file system reports no block count, the free space is unknown. I return no refusal in that case rather than guess, because some file systems report no sizes at all. FragStatsMissingOutputMessage gains the folder and an optional pointer to the run info, both defaulted, so existing callers keep their generic message. With scratchFull set, the message says the export did not fit. If fragstat actually started (exitCode not -1) and either its error text contains strerror(ENOSPC) or strerror(EDQUOT), or less than 1 MiB is left free, the message says the output did not fit and gives the free size when it is known.

For negative classes: fragstat reads class -k as a border cell of class k outside the landscape, so such cells would vanish from every value. FragStatsSourceProblem should refuse them next to the -9999 and float-exactness refusals. The grid region statistics already build a class list by reading the Value field inline. I'll move that into a shared ValueTableClasses helper, so FindRegionRunLayers can also check classes before cutting any region. The callers that compose the missing-output message probably need updating to pass the folder and info; that still needs a look.

Tests should cover several cases. The space check should refuse a huge grid, count an existing .flt as reclaimable, and stay silent when free space is unknown. The message should be picked correctly for scratchFull, for ENOSPC text with a nonzero exit code, and not for exitCode -1. A negative class value should be refused.